Each module entry currently spells out its own module name as a string literal, and the launcher repeats the workbench's folder, module and entry name by hand. The static_assert that pins each entry's signature is written separately in every module. Nothing ties these copies together, so the launcher and a module can drift apart without anything catching it. Each module's name, entry and signature should live in one place that both sides read from.

Right now GetMainFormClass hands GuardEntry the literal "KeltoMain" and then static_asserts its type against kelto::MainFormEntry, which needs <type_traits>. On the other side, Tfapply::StartWorkbench builds its path from "Forms" and "KeltoMain", looks up "GetMainFormClass", and casts to MainFormEntry on its own. The other modules each keep their own string and signature check in the same way. I'm moving all of this into a manifest. kWorkbench carries the folder, the module, the entry name and an EntryKind, and the launcher casts through EntryType<workbench.kind>. In this file, GuardEntry takes kelto::manifest::kWorkbench.module. The per-entry static_assert moves into module_entries.h, so the include switches from module_contract.h, and <type_traits> goes away. I also need <QMessageBox>, which the body probably relies on and no longer gets through the old include.

The whole point depends on the header really checking that GetMainFormClass matches kWorkbench.kind. I still need to confirm that module_entries.h does that for every manifest entry. If it doesn't, I'm dropping a check without putting anything in its place. A build test should fail when an entry's declared kind and its actual signature disagree. The error box should still name "KeltoMain", because the manifest's module string has to stay the same.